Report objects reach their report library through a single process-wide accessor. As a result, a map print report cannot be tied to a particular library, and two report libraries cannot coexist. Tests have to emplace and reset a global optional library around every case. The map print report, and the page, band, picture, mask and corner-mark objects it builds, should work against whichever library they are given. Its late error, raised after printing, should land in that same library's build state, not in a global one.

Today TMapPrint's default constructor builds a Page, a BandView, a PictureView, the MemoView masks and the LineView corner marks with no context at all. AfterPrint writes ClassErrorFlag and ClassErrorText into library().State, the global accessor. Elsewhere, ReportObject::Library() is being turned into a lookup of a pointer handed in at construction, and it aborts with qFatal when none was given. Once that is in place, objects built here without a library would die the first time they ask for one, for example in SaveCoordinates or ShowBackground, which read State.DocumentMode.

So the constructor should take a ReportLibrary reference and pass it down. Page takes the reference and the views take a pointer, matching their new View(ReportLibrary *) constructors. I could store a separate library reference in TMapPrint, but the report_ member built from the same library already leads back to it, so AfterPrint can use report_.Library().State. That keeps a single source of truth. Callers that construct TMapPrint will need updating, and those still need a look. Any other global library() calls left in this file should probably go the same way.

A test should build a TMapPrint on a local ReportLibrary, the way the reworked fixtures now hold `lib` directly. It should check that the page's children answer Library() with that same object. It should also set an error and run AfterPrint, then confirm that ClassErrorFlag and ClassErrorText appear in that library's State. With two libraries side by side, the other library's state should stay untouched.